The pet switch lays an egg whose look, character and favourite food depend on the current time. A check that reads any of these can therefore pass on one run and fail on another. The switch should lay the same pet at any hour, and the egg's laid and tick times should still be the real present.

Today applyPetSwitch calls core::newEgg with `now`, and newEgg probably rolls the look, trait and favourite from that moment together with the fixed 42. Because `now` changes from run to run, the rolled pet changes too, and a verdict that reads the pet's kind or character is not stable. I could pin the whole game clock, as the fit check does with its pinned wall clock. That would freeze everything, and here only the roll has to stay fixed. So I roll at one constant moment and then set laid and lastTick back to `now`. The rest of the pet's timing stays real. Aging after laying should still be checked to confirm it reads laid rather than the roll time.

The test builds a reference pet with runPresets. It then lays pets at kNow plus offsets of 1 second, an hour and 17 seconds, and 40 days and 5 seconds, all with tz 3600. It expects look, trait and favourite to equal the reference, and lastTick to equal the shifted now.